The pauses in a transfer are wasted time for the server. Before a download the client pauses, and only afterwards asks the server for the file's size. After an upload's last block there is a settling pause, but the server is not waited on to store the file, and its stored size is not checked within that pause. I want the size a download starts with asked for during the pause before it. I want an upload to be finished, stored and size-checked during its settling pause. Each size should be asked for only once, and the pauses should stay as they are.

The pacing calls a sleep hook with the pause length. A download from the window pauses once for 100 ms. An upload pauses for 100 ms and then for its 1000 ms settling pause. The client-level test of that settling pause currently has to poll the server for the file with a deadline, because the server "stores what it got in its own time". That suggests the client sends the last bytes and starts pausing without waiting for the server's reply. The MLST that checks the size probably comes only after the pause, so every transfer pays for round trips that could have overlapped the idle time.

I want the work moved into the pauses, not the pauses shortened or run on another thread. The pause lengths are pacing the user sees, and the sleep list must stay exactly {100} for a download and {100, 1000} for an upload. For an upload, the settling pause is where the client reads the transfer-complete reply and sends MLST. An idle server can take its time there, and a connection lost during the pause still leaves the whole file behind. For a download, MLST goes out in the pause before it, and the answer is kept for that download. RETR must not start in the pause.

Keeping a size ahead needs care. It may be used only by the very next download, of the same name, on the same connection. If another file is downloaded first, or the client reconnects, the kept size has to be dropped and not reused for a file that may have changed. Each size must still be asked for exactly once, so the later size check has to use the kept answer and not ask again. The client tests cover the discard cases, and the polling there can go.

At the window level I want a parametrised case for each direction. It hooks the desktop's sleep at the pause length in question and records the server transcript and the stored file. The test then checks that MLST for the file appears in that record and appears exactly once overall. For an upload it checks that the stored bytes equal the data. For a download it checks that RETR has not yet been sent and that the local copy matches, which needs QFile to read it back. It also checks that the run reports no error.